The test suites each carry their own copy of the same plumbing. Each one defines its own message-box catcher and its own profile get/put helpers, and each spells store names, record keys like "Tests" or "LastRange", range numbers like 4896, and control ids like "2051" as bare literals. Raw SQLite access is also duplicated. When a key or number changes, every suite has to be edited, and the copies can quietly drift apart.

The suites should share one support layer for these jobs, with names drawn from the product's own constants rather than magic values. This keeps the tests consistent and cheap to maintain.

Today the shared support source holds little beyond its header include. Each test file builds its own tools. The trainer tests have a `Boxes` struct that installs a message-box hook and answers from a queue, plus `putInt`, `putText`, `hasApp`, `intOf` and `textOf` wrappers around `Profile`. Their `namesIn` walks a cursor held in a `unique_ptr`. The cleanup tests open SQLite themselves in `rawValue`, with a five-second busy timeout. Another suite writes six record keys by hand in `createUserRecord`, using 4896 as the last range. Store names come from `QString::fromLatin1(lexrnsco_ini)` and similar calls, or from the bare constants such as `lexrnlvl_ini`, in each file.

The cause is simply that nothing shared existed, so each suite grew its own helpers. I want one implementation of each helper in the support source.

`FreshDataDir` points `LEXORIN_DATA_DIR` at a temporary directory for each test. `settle()` flushes deferred deletes around `processEvents`. `press()` finds a button by numeric id and clicks it. `MessageBoxes` records every call and answers from a queue, falling back to a standing answer. It also has an optional `onBox` callback so a test can act while a box is up.

For the stores, `putRecord` and `freshRecord` take their key names from `userrecord`, and `freshRecord` takes its initial values from `userrecord::keys`. Ranges go through `ranges::numberOf`, so no test repeats 4896 or 4897. I also add small read helpers: `integerOf`, `textOf`, `keysOf`, `entriesOf` and `namesOf`. `namesOf` handles both cases from one cursor, the whole store when `app` is null and one application's keys otherwise. Sorting stays with the caller, because the trainer tests want a case-insensitive order and other suites may not.

For raw SQL I considered keeping the single-value `rawValue` and copying it into the shared file. A row-returning `rawRows` is more general, and `rawValue` becomes `rawRows(sql).value(0).value(0)`. That has one edge case. The old function returned "no row" when a statement produced nothing, and now it returns an empty string. I need to check the cleanup tests that compare against "no row", probably the trigger-creating ones, and adjust them.

An open failure now shows up as a "cannot open" row. A prepare error shows up as an "error: " row carrying SQLite's message, so a test failure still explains itself. `openBeside` keeps the busy timeout so a test waits on the layer's locks the way a user would. `failWritesWhere` and `stopFailingWrites` install and drop insert and update triggers that raise a simulated disk-full error, so write failures can be exercised without a real full disk. These helpers use `QVERIFY` inside void functions, so a failure returns only from the helper. Callers that depend on them should check `QTest::currentTestFailed()` or accept that the test keeps running.

There are two label checks. `showsLiterally` asks whether a label's size hint fits its text as plain lines, which would catch rich-text rendering. `markupNames` gives user names containing markup and an image tag that points at a 300×300 PNG it saves in the given directory. These serve tests that make sure names are never rendered as HTML.

Other work follows. The header needs declarations for all of these. The test link needs sqlite3 if it does not already have it. `stores::`, `userrecord::`, `ranges::`, `cleanupids::` and a control lookup must exist where the suites include them, probably partly from trainersession.h. The old duplicates go from each suite. The tests should pin down that record helpers write exactly the six keys, that hooks are removed on destruction, and that the trigger helpers fail writes only where the condition matches.